Several parts of the codebase each carry their own private helper for reading or writing little-endian integers in byte strings. The WAV parser has one, the form image-size readers have one, the bitmap pixel code has read and write versions, and the chime sound generator has an append version. These copies are nearly identical and can drift apart, which makes a bug fix in one easy to miss in the others. There should be one shared implementation in the runtime layer that every binary-format parser and writer uses.

In this WAV parser, an anonymous-namespace function called readLittleEndian takes a string, an offset and a byte count. It builds a uint32 by walking the bytes from the highest index down to the lowest and shifting each one in as unsigned char. parseWav calls it for the RIFF chunk sizes and for the fmt fields: encoding, channels, sample rate and bits per sample. The forms code has the same loop under the name littleEndian, the bitmap code has it again next to a writeLittleEndian, and the chime generator has its own appendLittleEndian. Nothing is broken today. The problem is three copies of one small routine.

I am adding a runtime little_endian header with read, write and append functions and removing every local copy. I could have left the reader here and had the other files include it, but qtui and forms are separate layers that both already depend on platform/runtime, so runtime is the natural home. Keeping the read signature the same (string, offset, count) means each call site only needs the runtime:: prefix. The casts at the call sites, such as the int32 reinterpretation that gives negative bitmap heights, keep working unchanged.

The shared reader does no bounds checking, so callers stay responsible for the size checks they already make. For example, parseWav checks at + 8 <= bytes.size() before reading a chunk header and requires available >= 16 before reading the fmt fields. A unit test for the new header should pin down the byte order for 2- and 4-byte reads, that high bytes come through as unsigned, that write followed by read returns the original value, and that append pushes exactly count bytes. The existing WAV and bitmap parsing tests should still pass.